Helpers that tests use to write raw bytes into a file and to read a file back whole are defined separately in different test headers. As more tests need them, for example to check file saving, they should live in one shared place that every test can include.

Today this hostile-input header defines `write_bytes` inline. It opens an `ofstream` in binary, truncating mode and writes the exact bytes of the view, embedded NULs included, which `binary_bytes()` relies on. The CLI test header has its own `slurp` for reading a file back. The saving code in `fluidsynth_output` and `whole_file` is moving onto a shared `file_save` module, and save-fault tests are being regrouped, so more test files need both helpers. The common home is the temp-folder header, which the tests already use for `TempFolder`.

I am moving `write_bytes` there and including `temp_folder.h` from here. Leaving the local definition would be a redefinition error in `corvane::testing` in any file that includes both headers. The signature and behaviour must stay the same: a path plus a `string_view`, binary and truncating. That way the existing callers that build hostile files keep compiling unchanged. I still need to check whether this header's `<fstream>` include has any other user. The tests should confirm that a written file holds exactly `binary_bytes()`, byte for byte, including its NUL bytes.